On the item map page of a table-set-to-table-set conversion, choosing a different destination table for a row from its combo box does not refresh that row's column map. The row keeps whatever map it had before, which may be none or one built for a different table. The page's check then complains about the wrong fields, or the run loads into columns that do not exist. When the user picks a destination, that row should get the automatic map of the new table's own columns. Any failure should show on that row.

Today the destination combo boxes in TItemMapView::FillSources are created and filled, but nothing listens to them. The controller only computes column maps in MapAllRows. There, for each row with an existing destination, it calls MakeCurrent and then stores m_mapper->AutoMap() under the source name in DestColumns. So a user's later choice in a box changes the pair, but the stored map still describes the old destination. With a table of another shape, the check can't name the fields that are actually missing.

I'll give the view an OnDestChosen callback beside OnSourceClick and OnFieldsClick, and connect each box's currentIndexChanged to it with the row captured. The page itself also sets boxes programmatically, through SetDestName when assigning or restoring destinations. Those calls must not look like user choices, or loading a session would overwrite its saved maps. So SetDestName puts a QSignalBlocker on the box around setCurrentIndex. Other places that set a box programmatically, such as SetDestList repopulating items, probably need a look for the same reason.

On the controller side, the MakeCurrent-plus-SetFieldsMap pair moves into one helper so that MapAllRows and the new handler share it. DestChosen returns early unless HasDestTable(row), since a "To Be Created" target has no columns to map yet. It also shows any exception as a fault on that row instead of only logging it, because here the user is acting directly. Tests should pin down two things. First, picking CUSTOMERS for the ORDERS row makes the check report ORDERS' missing CUSTOMER_ID field on that row. Second, a saved session reopens with its pairs, including "To Be Created", intact and produces no messages.